The player start that `ParseVeskoData` reports for the first room, LHI_01, sits exactly on the tile position (4, 5). The heroine should begin a pixel above that (one sixteenth of a tile higher) so she settles onto the floor, and the sample-data test should expect that position.

Today the sample-data test expects `world.getPlayerStart()` for LHI_01 to equal exactly Vec2{4.0f, 5.0f}. The heroine is meant to start in the air above solid ground; the checks that follow, such as tile (4, 3) being empty, are about that. The wanted behaviour is to place her one pixel up, which is 1/16 of a tile if tiles are 16 pixels, so she drops the last pixel and settles on the floor. Which side of the y axis counts as "up" here still needs a check in the parsing code.

The offset probably belongs in the start-position code inside `ParseVeskoData`, not in the physics, so only the reported start moves. I'll update the expected value to 5.0f + 1.0f / 16.0f. 1/16 is exactly representable in float, so the plain equality check still holds. The expected x stays at 4.0f, and the tile assertions about the room don't change.